A computed chart currently remembers only which ephemeris method produced its positions. It does not record the other choices that shaped the rest of the result. Later stages, such as the report that is about to show the Vimshottari dasha, need those choices to rebuild derived data consistently. I want to hand the calculation choices to chart computation and have every result carry them. Existing callers that pass nothing should keep working unchanged, and two results computed with different choices should compare as different.

At present, ComputeChart has three overloads: one takes EphemerisSettings, one takes a prebuilt PositionSource, and one uses the built-in method. All of them funnel into ComputeValidated. That function copies the form into the birth data, computes positions, and stores `source.Settings()` in `result.method`. After that it fills the texts and the rashi and divisional placements. Nothing else about how the chart was calculated reaches ChartResult. So anything computed from the result afterwards, like the dasha that BuildChartReport will now take from ChartDasha(result), has no record of the options it should use.

I plan to add a CalculationOptions parameter to both public ComputeChart overloads, defaulting to `{}` in the header so current call sites still compile. Both overloads will forward it to ComputeValidated. ComputeValidated will set `result.options` next to `result.method`, and ChartResult gains the field beside `method`. I prefer storing the options on the result over passing them separately into the report builder, because the report already reads everything from the result and must not outlive it. Because ChartResult's defaulted `operator==` picks up the new field, comparisons will include it. The built-in-only overload probably still passes default options implicitly; I need to check that.

On the failure paths, result stays untouched. That covers a validation failure and a SourceFailure when the Swiss source can't be made, and the options must not be written in either case. The assignment happens only where method is set, after positions succeed. Tests should pin down that the options round-trip into the result on both the settings path (built-in and Swiss) and the source path. They should also check that a failed computation leaves the previous options intact, and that defaulted options match the old behaviour.